The message loop's single waiting pass cannot be bounded. A caller that needs to poll, for example to wait a little while and then check something itself, has to block until input, a loop source or a timer arrives. We want callers to be able to cap the wait on the real clock while existing callers keep working unchanged.

Today WaitForWork presents any dirty drawing and then works out a timeout. On the real clock that timeout is the gap to the nearest timer, floored at zero. With no timers it appears to stay negative, which probably means waiting with no limit. Under the virtual clock only input or the idle handler can bring work. Nothing lets a caller say "return within N milliseconds", so code that has to come back periodically has nothing to hook into. I'll add an int limitMs parameter, defaulting to -1 in the header so all current callers compile and behave as before.

After the timer calculation, a non-negative limit on the real clock becomes the timeout when none was set, and otherwise the smaller of the two. Under the virtual clock I leave the limit out. Real elapsed time means nothing there, and the existing diagnostic for waiting with nothing scripted should still fire. A test should check three things: a limit returns promptly when there are no timers, an earlier timer still wins, and -1 keeps the old blocking behaviour.